When a generated or imported CRL's numbered copy (crl-<number>.der) cannot be written, the failure is only logged and the command counts as finished. Nothing will ever write that file. The command should instead stay unfinished so that a later changing command completes it.

Right now write_crl_copy returns void. If it cannot open or create crls/<ca_id>, or if replace_file_at fails, it logs a WARN and returns. Both generate_crl and import_crl then call intent.done() unconditionally, so the marker is cleared even though the state holds a CRL record with no numbered copy. The plan is to have write_crl_copy return Result<void, StateError>. The WARN stays, and it also returns an Invalid error that names the path it could not create or write and the reason. Each caller calls intent.done() only on success. The CRL record is already stored and the command still returns it, so the failure does not undo the save. The marker stays, and the recovery path probably writes the copy on the next changing command.

I keep the WARN because it still tells the user right away. The header comment needs updating to describe the new contract. A test should force the copy write to fail, for example by putting a directory where the file belongs, and check two things: the marker is still present, and a later changing command produces the .der file and clears the marker.